When pushing a file with compression, one thread both reads the local file and compresses it. Every time it goes to the disk for another block, the codec sits idle, so compressed pushes run slower than the codec alone could manage. On a fast link the codec should set the pace by itself, and it never should wait on file reads. Reading, compressing and writing to the device should all overlap. Uncompressed pushes have to keep handing out whole file blocks as they do today, and cancelling early still has to stop all of the work cleanly.

Today FileSendPipeline starts one thread, reader_, which runs Run(fd, compression, record_size). That thread reads the file in large blocks and, when compression is on, also feeds the encoder and turns its output into pieces of at most one sync data record. Put hands each piece to the sender through queue_, and End records the final status in end_. This already overlaps the device writes with the rest. But within the one thread, reading and compressing are serial, so each disk read is time the codec spends doing nothing.

I plan to split the work over two threads. Read(fd, encoding) reads fd to its end. When not encoding it sends blocks straight to the sender as before, so the uncompressed path keeps whole blocks and no extra copying. When encoding it passes blocks through a second queue, input_, guarded by the same mutex and with its own input_changed_ condition variable. PutInput and EndInput are the reader's side of that hand-over. TakeInput is the codec's side and returns either a block or the reader's end, which is kEnd or kReadError, together with its errno. Encode(compression, record_size) runs on a new encoder_ thread. It feeds each block to Compress(encoder, block, last) and produces record-sized pieces through Put. A forward declaration of Encoder keeps the header light. I could have put a read-ahead buffer inside the single thread instead, but then the codec and the disk would still share one core's time, so separate threads are the simpler way to get real overlap.

The edge cases are about ordering and cancellation. A read error has to reach the sender only after every earlier block has been compressed and queued, so end_ now means the whole pipeline has ended, and input_end_ tracks only the reader. The destructor sets cancelled_ and must wake both condition variables, so that a reader blocked in PutInput and a codec blocked in Put or TakeInput all return false. Then it joins both threads. The input queue probably needs a limit, so that a fast disk does not buffer the whole file ahead of a slow codec. Since the LZ4 encoder now takes calls of up to 1 MiB, large file blocks should be passed through whole rather than cut down first.

Tests should check that compressed and uncompressed output match what they are today for empty, small, and multi-block files. They should check that a read error shows up after the data read before it, and that destroying the pipeline mid-file while either thread is blocked returns promptly without a hang.